Messages from the language strings, such as errors and questions, have no common way to reach the user. The GUI should show them in a message box, and the command line (for example `glossmith generate` with its new list and session options) should print them to standard error. Questions asked with no box available must get a safe default answer.

Today the language frame can find a message by id (`FindMessage`), fetch its text (`LangMessage`) and fill placeholders (`FormatLang`), but nothing shows the result. Engine-side code that generate now calls, such as session and list handling, needs to raise messages without knowing whether windows exist. So I'm adding one global handler that the GUI installs once it has windows. Two entry points sit on top of it. `ShowLangMessage` formats the text by id. `ShowMessageText` takes text that is already composed but keeps that message's icon and buttons. When no handler is set, the text goes to stderr prefixed with "glossmith: ", with CRLF turned into LF the same way generate treats its error reports. The answer is Ok for plain OK boxes and No for anything with other buttons, so batch runs never agree to a question by accident.

There is an edge case: an id missing from the table still has to go somewhere. I pass the handler a fallback record with an information icon and an OK button, and on stderr a missing record answers Ok. The setter is not guarded by `g_lookupMutex`, so it probably has to be called before worker threads start. Tests should run generate in a fresh home and check the stderr text and the exit behaviour.